The measure table carries columns that say nothing for most users. When no band or base level is set, the band and base columns still appear as empty cells in the pane, on the clipboard and in `kolva-cli stats`. The one-line titles also make the pane wide and do not say at which times cursors A and B stand. I want each title for people to be two lines, the figure over its unit, level or time, with the cursors' times in the titles. A level's columns should appear only when that level is set. A copied header must still paste into a spreadsheet as a single row.

Today `measureColumns` takes only the options, the unit and a locale, and builds a fixed vector of `cCount` columns. The band title falls back to the word "band" when `bandLow` and `bandHigh` are not both set. `measureRow` takes only the measure and a channel, so it can only return figures in that same fixed order. As a result, a level the user never set still gets a column, and it stays empty everywhere the table is used. The titles are single strings such as "At A (°C)" or "Above 1000,0 °C". They cannot carry the cursor times, because the function has neither the measure nor a way to format a time.

The columns should not be hidden only in the pane. The whole point of this header is that the columns and their order are decided once, for the pane, the clipboard and the command line alike. So `measureColumns` itself drops the threshold, band and base columns when their level is absent. Because the row must line up with the columns, `measureRow` now also needs the options and has to apply exactly the same conditions. The safest way to keep them in step is probably to derive both from one shared rule in the implementation. To put A's and B's times into the titles, `measureColumns` takes the `SpanMeasure` and a `MeasureTextStyle` in place of the bare locale, since the style holds both the locale and `timeText`. That means the style struct has to be declared before `measureColumns`. The file's top comment needs updating as well.

Two-line titles only make sense for people. The program style keeps its ASCII keys, which have no line breaks. In `tabSeparated`, a newline inside a header cell would split the header row, so line breaks in the header become blanks. The band test needs a look: whether the band column counts as set only when both bounds are present, as the old title logic assumed. Every caller of the two functions has to be updated.

Tests should pin down several things. A people title contains the line break, as in "Above\n1000,0 °C". With no band and no base, no header mentions "band". Each row has as many cells as there are columns. The tab-separated header is a single line.